Every function that takes a TRUE/FALSE option should read it by one rule: the host's own conversion to a Boolean. Today each function has its own version of that rule. dcmPOWER spells out its restrict_input_lengths handling inline, and the workers each keep a separate helper. These copies can drift apart, so the same argument could read differently from one function to the next.

Right now dcmPOWER converts restrict_input_lengths by itself, in four steps. A Boolean is taken as it is. Anything platform::EqualsTrue accepts counts as TRUE. The text "false" in any case counts as FALSE. Anything else goes through VariantToDouble, where nonzero means TRUE and no number means #VALUE!. The fraction functions have their own IsTrue, and the worker detail has its own IsTrueArgument, and each is written a little differently. I want one platform::VariantToBoolean that returns an optional. The caller then decides what a missing result means. dcmPOWER fails the call, while flag arguments fall back to FALSE through platform::IsTrueArgument. I don't reuse EqualsTrue for this. It can only say TRUE or not, and it cannot spot "FALSE" or tell the caller that no conversion exists.

The omitted argument must still mean TRUE here. So I keep the isOmitted check in front, because VariantToBoolean gives nullopt for an omitted value. An empty cell should probably still read as FALSE through VariantToDouble's 0, which needs confirming. The old IsTrue and IsTrueArgument callers move to the platform version. Tests should cover TRUE and FALSE as Booleans and as text in mixed case, "1", "0", 2, an empty cell, and an omitted argument (restrict stays on). They should also check that a non-numeric text such as "yes" and a host error both give #VALUE!.